Pressing Escape in a child window opened through the shell should work in layers. If a popup such as a select's dropdown is open, Escape closes only that popup. A later Escape closes the window itself and frees its name among the open modals. Today keyboard users have no dependable way to dismiss a child window without risking closing it while a popup is still open.

Child windows opened by `shell->OpenWindow` are centred, modal and kept one per name in `shell->modals.Open`, and the existing test closes them through the window's close path. Escape is different. A child's view can hold widgets with their own popups, and `ui::Select` is the obvious one. If the shell closes the window on any Escape, a user who only meant to close a dropdown loses the whole window. So the window-level Escape has to act only when nothing inside the view has already taken the key. That puts popups first and the window last. I prefer this to having each widget know about the window, because the rule then lives in one place and holds for any future popup. The details of how Escape reaches the shell and how a popup claims it still need a look in the UI layer.

The test should pin down the order. It opens a child whose view is a `ui::Select`, drives it with a `ui::TestHost` on the fake window's view, and clicks the label so that "乙" appears. The first Escape must hide "乙" and leave the `FakeWindow` alive. The second must destroy it and remove "chooser" from `modals.Open`. The test file also needs the elements header for `ui::Select`.